Parse state on script nodes is a bare number, and every caller has to know what it means. Code that builds trees by hand passes a magic 3 to every child it adds, and sometimes 4 to a root, even when that root is never parsed. Tests compare against 3 and 4. This is noisy, and a wrong digit goes unnoticed. Nodes built in code should simply come out complete without the caller saying so. Only the file loader should mark a root as top-level. Parse states should read by name everywhere, including in test expectations.

Right now ScriptNode::AddChild takes a uint8_t state, and NewRoot takes one that defaults to 3. The reader drives parsing through the same field with raw values. 0 means the key has been read, 1 means "=" has been read, 2 means we are inside braces, 3 means complete, and 4 means the root of a file being read. OnWordOrDigit switches on these digits, and OnMinus, AddSibling, Complete and the "=" and "}" branches of ParseLine use them too. Nothing in the type system ties a value to its meaning. The economy tests pass 3 to every AddChild call and give converter.sourceRoot a 4. The provinces tests do the same.

The root cause is that one field does two jobs. It tracks the reader's position, and it also has to be "complete" for any node built in code. Code-built nodes never need any state but complete, yet every caller restates it. I want a ParseState enum backed by uint8_t so the field stays the same size. Its values are kAwaitingEquals, kAwaitingValue, kInsideBraces, kComplete and kTopLevel, keeping 0 through 4 in that order. The parseState member becomes ParseState and starts at kAwaitingEquals, which matches the current default of 0.

I could keep the state parameter on AddChild and just type it as ParseState. That would be cheaper, but it keeps a choice open that no building caller should make. Instead, AddChild loses the parameter and always asks the arena for kComplete, and NewRoot loses its parameter and sets kComplete. The reader keeps its own NewChild, which still takes a state and now types it as ParseState, because only the reader creates nodes in intermediate states.

Then ScriptFile::Load needs a top-level root. It gets one by calling NewRoot() and then setting parseState to kTopLevel before reader.Parse runs. That is the one place that legitimately wants state 4. The tests that used NewRoot(4) for converter.sourceRoot will now get a complete root. That source tree is built by hand and never parsed, so the value probably does not matter there, but I should check that nothing in the converter reads the source root's parseState.

The reader itself has to switch from literals to names in OnWordOrDigit's cases, in OnMinus's condition, in the "=" and "}" branches, and in AddSibling and Complete. OnWordOrDigit's default branch still calls UnexpectedChar. With a typed field it should only catch values outside the enum, and all five named states have explicit cases. Any other callers of AddChild or NewRoot with a state argument will stop compiling, which is what I want. I need to find and update each of them, in the converter as well as in tests.

For tests, the ScriptReader test should check that an empty file's root is kTopLevel, and that a parsed value node ends kComplete. The economy test that inspects province blocks should expect kComplete on nodes the converter builds. That pins down that built children are complete without being told. The existing test bodies, apart from dropping the trailing argument, must behave exactly as before.